For clients with several official downloads, the setup window's "官方下载" control is a tool button with a popup menu. It looks and behaves differently from the single-link push button used for other clients. Both cases should present the same kind of button, and the popup menu should still open from it.

Today makeDownloadControl builds a QPushButton when there is one link. When there are several entries it builds a QToolButton, with text beside the icon, InstantPopup mode and strong focus set by hand, and attaches a QMenu. That tool button picks up a different style from the neighbouring push buttons, so the two variants don't match. QPushButton supports setMenu and showMenu, so I can construct it directly with the icon and "官方下载" text. The menu construction loop stays as it is. That also lets me drop the QToolButton include.

Other code depends on the old type. The window's press helper casts to QToolButton to decide whether Return should open a menu. It needs to cast to QPushButton instead, or keyboard activation falls back to animateClick. The setup window test looks up "downloadControl" as a QToolButton. It should find a QPushButton, still check the "官方下载" text, and still read the menu entries from it.